The invoice window always shows "лв" next to the sum to pay, even when the program's data is kept in euro. Also, when a new invoice's trip list includes trips from the euro's days (from 1 January 2026 on) while the data is still in leva, nothing warns the user. Such an invoice cannot be lawful. The window should show the data's real currency, and in that case it should tell the user, point to the conversion to euro, and then carry on.

In the Faktura constructor, Label4 is built with a hard-coded "лв". That is wrong once the data can be in euro. The shared currency header already gives the unit text for the current data currency, so I pass currencyLabel() there and stop repeating the word. The invoicing code next to it is also moving to the shared unit helpers, so the window and the printout should agree.

For the notice, I hook into load() on the new-invoice branch, right after readList() fills trips. needsEuroInvoiceNotice(dataCurrency(), trips) makes the decision. It returns false unless the data is in leva. Otherwise it returns true if any trip has a valid date on or after euroInvoicesFrom(), so trips with a null date don't trigger it. I show the text from euroInvoiceNotice() through DiaInf::show with the title "ВНИМАНИЕ!". It is only informative: load goes on and the invoice can still be made, because the user may need to finish work first. The existing-invoice branch gets no notice, since that invoice is already issued. Tests should cover three cases: leva data with a 2026 trip shows the notice once and the list still loads; euro data, or only pre-2026 trips, shows nothing; and Label4 follows the currency.